When the composite reader is set to ignore the link flag, composite symbols do not reliably come out as one joined label. The stacked stage can read a composite's 2D part on its own and report it before the linear part beside it has been read. A label found in the second half of a joined bar-like candidate is delivered as-is, skipping the checks the first label gets, so a composite's linear part read there comes out bare. Wanted: composites come out joined, and a lone 2D part is reported only when no joined label already covers it.

Today the decision about a linear label lives inline in SearchLinear. An EAN-8 or UPC-E that lies inside a matrix symbol is dropped. An empty PDF417 row is queued in stackedRows_. A stacked symbol read around the label is offered in its place. Then the composite reader joins a 2D part or withholds the label, and only after that is the label delivered. ReadBesideLabel reads the parts of the candidate on either side of that label and delivers whatever it finds. The only thing it filters out is an empty PDF417 row, and it does not even queue that. So a Code 128 label carrying a composite's linkage, read beside another label, never reaches composite->Start and comes out without its 2D part. A short EAN inside a QR symbol or a stacked symbol is not caught there either.

I'll lift those checks into one OfferLinearLabel and have both places call it. It reports one of three outcomes: taken (the search ends), withheld (move to the next candidate), or offered but declined (go on to read beside the label). SearchLinear keeps its old flow. ReadBesideLabel returns only on taken. It now needs the option, the DecoderSet and the candidate index i, because the matrix and stacked checks and stackedTried_[i] use them. It gets the candidate from finder_ and the decoder from decoders.barCode. I still need to confirm that decoders.barCode is the same decoder SearchLinear passed in before.

The second problem is ordering. Once the PDF decoder returns a lone 2D part as a label, StackAndPostalCodeDecoder hands it to the composite reader. The composite reader passes it on when the link is ignored, and otherwise clears it and marks kSeenComponent. That means HandToStacked can now deliver a CC-A or CC-B before the linear decoders have seen the frame. I'll add IsLinkedComponent, which is true for PDF417 with modifier bit 8 and for MicroPDF417 with bit 9 or 10. When HandToStacked reads such a label, it records the candidate in deferredComponent_ and returns kOnward. After the linear loop, if the region's centre is not in taken_, SearchLinear reads the region again with ReadStacked and delivers the result. I chose to read again rather than keep the label, because the label buffer is reused by every later read and there is no spare one. I chose deferring rather than dropping, because a lone 2D part with the link ignored is still a wanted result.

Edge cases. Only the first linked component is deferred, because deferredComponent_ must be negative to record one; a second one in the same frame is delivered at once, as before. BeginImage resets the field to -1. If SearchLinear ends early because a label was taken, the deferred part is never read, which is fine because the outlet has already accepted a label. The final read only happens when a stacked decoder is wanted. I should check that taken_ covers the regions of joined labels, or a joined composite would also come out as a lone 2D part. I also want to know whether HandToStacked can run outside SearchLinear, because then a deferral could be left without the final read.

Elsewhere, the header needs the Offered enum, the two new members, the new ReadBesideLabel signature and the field. The PDF decoder drops kComponent and gains a composite property, so it reads lone CC-A symbols only where the link is ignored.

Tests should pin down these cases. A composite with the link ignored comes out joined and exactly once, never as its bare 2D part first. A lone CC-A with no linear part is still reported when the link is ignored, and withheld when it is not. A composite's linear part in the second half of a joined candidate gets its 2D part. An EAN-8 read beside a label inside a QR symbol is withheld.